Exporting a machine file is set up by hand inside the main window's export command. It writes scan directions, tagged layout, hatch spacing and the other chosen options into the file data field by field, then drives the exporter directly. The options dialog keeps its own copy of the default values and hatch-space limits. Any other front end that exports has to repeat all of this and can drift. I want one shared way to run an export from a set of options, with one place for the defaults, and a clear report of how the export ended.

Today RunExport does everything itself. It forces m_nScanDirX and m_nScanDirY to 7 and sets m_taggedLayout to 1. In CLI-hatch mode it writes a hatch space of 0.05 plus the dialog's starting contour and connect options. Otherwise it copies five fields from the dialog result into m_spf.m_data. It then builds a CSpfExport, hands it the CLI, SSL and contour pointers, sets m_bExporting, and calls WriteSpfFile. PumpOneMessage stops a running export by clearing m_activeExport->m_bExporting. Meanwhile CExportOptions lives in the dialogs interface header. CSpfOutPutFormat repeats the same defaults (strategy 4, hatch space 0.2, and so on), hard-codes the 0.1 to 99999 hatch-space range, and checks strategy button 3 by index. The knowledge of how options become spf data is spread across the frame, the dialog and the interface.

I'll put an export job class in the job layer. It takes the spf, a small struct of source pointers and the options, and Run(path) applies the options to the data and writes the file. It returns a result that distinguishes written, stopped-but-kept and not written, with layers, vectors and elapsed time. I prefer this to a shared helper function because the running export has to be reachable while it runs, for Stop() and the topology reply, and a second front end needs the same object. CExportOptions moves to its own header, with the hatch-space limits as constants. The dialog takes its defaults from it and returns a whole options value through Options().

Several details need care. The frame no longer writes the 7/7 scan directions, the tagged layout or the 0.05 CLI hatch space. ApplyTo has to reproduce these exactly, including the cliHatches branch, and I need to check that it does. AskExportOptions now assigns the dialog's options wholesale, so any field the dialog does not own, such as cliHatches, goes back to its default. That is why I set cliHatches again after a successful ask. The dialog's strategy button is now chosen as m_pathStrategy - 1, which only works if the default stays between 1 and the number of buttons. Stop() only clears the flag, so it stays cheap enough to call from the message pump. The topology reply is still carried in and out through a reference.

Other places have to follow. The frame header forward-declares CExportJob, and m_activeExport changes type. The dialogs header includes the new options header instead of defining the struct. The Qt dialog's accept() uses the named limits. m_doc.m_spf.m_bOpen is set only when the result is Written, so a stopped-and-kept export still does not mark the file open by that path. The file is still read back afterwards as before.

For tests I want three things pinned down. After Run, the spf data holds the same values as the old hand-written code for both modes: scan directions 7, tagged layout 1, and 0.05 hatch space with CLI hatches. cliHatches survives a dialog round trip. A Stop() issued before the next layer ends the export with StoppedKept or NotWritten rather than Written. I also want the dialog's Options() to return the defaults untouched when nothing is changed.